Logging throughout the installer goes through free functions that take the whole session and are pulled in from a separate log header in every file that writes a line. The log should be used through the session's own log object, so callers stop passing the session around just to write a line. Log output must stay exactly the same.

In the uninstall-definition writer, two places log. One is the warning for each entry in definition.keptEntries, which says the installer's creator chose not to uninstall that file. The other is the failure line inside the catch for base::RuntimeError, which puts together kWriteFailed, the error number and the description. Both call session::WriteLogEvent(s, ...), and the file includes session/log.h only for that. Since the session carries a log member, I'll call s.log.WriteEvent with the same strings. Other files get the same treatment: WriteLog becomes s.log.Write, WriteCriticalError becomes s.log.WriteCriticalError, and the include goes away wherever nothing else in the file needs it.

The message text must not change, including the leading " - " and the spacing around the error number. The only thing that moves is who receives the call. Control flow stays as it is: after the failure is logged, the catch still goes on to fail the run and roll it back. I still need to check that nothing else in this file uses a symbol from session/log.h before I drop the include. A log-capture test should confirm that the kept-entry warning and the write-failure line come out the same as before.